Toggling the Ambrellis triggers can leave a library half-switched. If the database refuses one of the switches, one trigger has changed and the other has not, so the next toggle starts from a mixed state. A failed query of a trigger's status is also not reported as an error, when it should not be read as "no trigger". The toggle should end with both triggers as they were whenever it fails. It should show an "Error: Unable to … the Ambrellis triggers in library …" box when a status probe fails, and it should switch nothing when the first probe fails.

Today, when the database refuses a switch, the existing test expects the status pair (1, 0) after the error box. That means one trigger has already changed by the time the refusal comes. The cause is probably the order of the switches, with the profile trigger going first. I want the profile trigger switched last. Then a refused switch leaves both triggers as they were, and the next toggle asks the same "Are you sure you want to disable the Ambrellis triggers?" question. The test therefore expects (0, 0) after the failure. It then clears the boxes, toggles again, checks that the question text is unchanged, and expects (1, 1). I would rather reorder than add compensating statements that undo a switch already made, because an undo can itself be refused.

The status probes need the same care. Each trigger's state is read with a SELECT that names it, either PROFILE_NEEDS_FOLDERING or FOLDER_ITEM_NEEDS_FOLDERING. A probe that errors must be kept apart from one that finds no row. I still need to check how the toggle handles that case now; probably it is folded into "missing". The probes run in order, so the two cases behave differently. If the profile probe fails, nothing has been asked yet, so only an exclamation box appears and nothing is switched. If the folder-item probe fails, the question has already been answered Yes before the error box appears.

The new test loops over both cases under SCOPED_TRACE. Each pass sets ENABLED = 1 in DMSIM_TRIGGERS, clears the boxes, and arms a statement fault matching "^SELECT .*" plus the trigger name, with error 1001. It then checks the box count (one or two) and that the last box starts with "Error: Unable to " and mentions " the Ambrellis triggers in library MAINLIB". Finally it checks that the status pair is (0, 0) in both cases.